When the pause value in KanvoAlt.ini is not a whole number (for example "20 s"), an immediate task still starts and only fails later, at the first pause in the test cycle. A bad pause in the settings file should stop the run from starting at all. The error should name the file and the bad value, and the task should stay "Чакаща".

Today Run hands settings.link.pause to the test cycle as-is. If there is no window box (pauseText unset), the cycle's pauseText lambda just returns that raw string. So a value like "20 s" goes through construction, opening the lines and marking the task started, and only trips kPauseNotInteger when the cycle reaches its first pause. I want the ini value checked once, at the top of the Run constructor, before makeLines and before any line opens. It should be rejected if TryStrToInt fails or the number is negative. The throw is an AppError with kPauseNotInteger followed by the file name and the value in quotes. The window's box is a different case: it can change while the run goes on, so it must still be read at every pause, and I only check when settings.pauseText is null. After the check passes, the lambda returns QString::number(pause), so the cycle gets the parsed value.

The station test fixture gets a settable pause that defaults to "0", in place of the hard-coded "0", so a test can feed in a bad value. The test first runs the existing immediate task to the end. It then sets "20 s", queues a new waiting task and calls startImmediate with StartUp. It checks the exact error text, checks that run() is false, and checks that the task file still ends in "Чакаща". That pins down that the failure happens at start, before the task is marked started.